The rewrite that turns "constant minus narrow signed column" into "constant plus wrapped negation" is only checked for an integer constant and a bare 8-bit column. It should also apply when the constant is fractional, such as 1.5 - I, and when the subtracted term is an aggregate of the column, such as MAX(I). Otherwise these queries may come out with the wrong overflow behaviour.

The existing case group covers 45 - H in the select list and in a WHERE predicate. The expected output for each is 45 plus Wrap("-H", 8). Nothing covers a wider column, a non-integer left operand, or a subtracted aggregate. The matcher for this rewrite probably expects a plain column reference on the right and an integer literal on the left, so 1.5 - I and COUNT(*) - MAX(I) either slip through unchanged or get the wrong width. I need to check the rewrite code and widen it so the right operand can be any expression of a narrow signed type, including an aggregate call. The wrap width must follow that operand's type, which is 16 for I.

The tests go into the same case list. 1 - I and 1.5 - I should both become a constant plus Wrap("-I", 16), and the fractional constant must be kept as-is rather than truncated. For the grouped query, the expected form replaces COUNT(*) with 1, probably because ID is unique in N, so each group has one row. I need to confirm that an existing simplification already does this. The HAVING ID <> 5 filter must pass through unchanged. These cases fix the wrap width and show that the rewrite applies to an aggregate as the subtracted operand, wrapping MAX(I) as a whole.